Comparing or sorting names case-insensitively in the database always goes through the locale collator, even for plain ASCII names. Loading the collator's data costs about 2 MB and 2 ms at every start. I want ordinary ASCII names compared without loading that data when the user's language is English, or C, which we treat as English. The order must stay exactly what the collator gives ignoring case, for every pair of names. That covers blanks, punctuation, digits, letters, control characters, empty names and names that are prefixes of others. Names beyond ASCII, and other languages, must behave as they do now.

Today CompareIgnoringCase, the SQLite collation callback, builds a function-local static QCollator on its first call. It uses the user's locale, or English when the locale is C, and sets it case-insensitive and non-numeric. Every comparison then goes through collator.compare. So the first time anything sorts or compares under this collation, the collator's data is loaded, and in practice that happens at every start. Most names here are plain ASCII, and for those the collator does work a much cheaper comparison could do.

My plan is to write out, once, where each ASCII character falls in English collation when case is ignored, and to compare two all-ASCII texts place by place. The order is blanks first, then punctuation and symbols, then digits, then letters, with a and A sharing a place. Control characters the collator ignores get place 0 and are skipped. Tab, line feed, vertical tab, form feed and carriage return keep real places among the blanks. DEL also gets 0. Skipping like this means text made only of ignored characters ties with other such text, which I expect matches the collator.

At the end, a text that runs out first, after skipping, sorts first. An empty text sorts before everything, even before text made only of control characters. That has to be a separate check before the loop, because the loop would otherwise call them equal. Results are clamped to -1, 0 or 1, as the collator path already does.

I won't simply use SQLite's NOCASE or QString's case-insensitive compare. Both order by code point, and that puts punctuation, digits and letters in the wrong places for a reader. It also breaks the rule that the fast path and the collator agree on every pair, and any disagreement would corrupt index order. Loading the collator on a background thread would hide the time but not the memory. A table tied to English only is narrow, but that is where it is correct. For any other language, or for any text outside ASCII, I fall back to the collator unchanged. The language check is computed once as a static.

So that both paths pick the locale the same way, I'll move the choice (C becomes English) into a small CollationLocale helper. Both the English check and the collator construction will use it. IsAscii needs std::all_of, so I'll include algorithm. The QStringViews are built before the fast-path check, and the collator stays lazily built, so it is only loaded when a non-ASCII or non-English comparison actually happens.

The test has to pin down agreement with the real collator, not my reading of it. I'll insert every single ASCII character from 1 to 127, plus a few hundred random short names, into a table. The names come from a seeded generator and an alphabet mixing letters of both cases, digits, blanks, punctuation, tab, 0x01, 0x7f and a few non-ASCII letters like é, É and ß. Random lengths include zero, so empty names are covered too. Then I'll select every pair with the collation's less-than and greater-than, compare the sign against a QCollator set up the same way, and report the first pair that differs. Checking that the pair count equals the square of the name count guards against the join silently covering fewer rows. The fast path only runs when the test runs under English or C, so that is worth keeping in mind.